On the control keys screen, the gamepad lines are hard to read next to the key lines above them. Players should be able to read " or GAMEPAD 1" and " or GAMEPAD 2" as plainly as the key bindings, at the same place on screen.

The DuelScreens PagesShowTheirTexts test checks that each screen draws given text at a given row and column. For Screen::ControlKeys it checks only the key lines, such as "UP.............\x18" at row 12, column 25, and "GOTO MENU..........ENTER" at row 22. Nothing checks the gamepad lines, so the way they are drawn now probably keeps them from showing up as plain readable text at their place. The rendering code still needs a look to see why that is and to fix it.

Once the screen draws them like the key lines, the test gets two more Case entries: " or GAMEPAD 1" at row 18, column 1, and " or GAMEPAD 2" at row 18, column 25. Both start with a space, so that space belongs in the expected text. Column 25 matches the column already used for the UP key line, while the GOTO MENU line sits at column 10. The test then pins the exact text and position of both lines.